Opening a file should follow the exact playlist entry that mpv reports for the load it just started. Today open() gets that id through a shared load helper. A mismatched id would make open() wait on the wrong entry and misreport whether the file loaded.

Right now open() drains events, pauses, and calls loadFile(absolute, nullptr, &entryId). It then hands that id to waitUntilLoaded. What the helper does beyond that, and who else calls it, still needs a look. I would rather open() issue the plain "loadfile … replace" command itself through commandRet. It can then read playlist_entry_id straight out of the reply node, so the id open() waits on comes directly from mpv's answer to this load.

Edge cases: if commandRet fails, I return InternalError before touching the result. On success the node must always go through freeNodeContents. If the reply is not a map, or has no int64 playlist_entry_id, entryId stays 0, and I need to check how waitUntilLoaded treats 0. The audio-only retry further down probably shares the helper and is unaffected. A test should pin down that a normal open waits on the reported entry and that a rejected command yields InternalError.